The launcher's small connection-test button, Test_connect, shows only a blank " " caption. Its purpose is found only through its tooltip. It should read "USB test" so users can see what it does. The launcher test should expect that caption.

Today LauncherTest.ButtonsCarryTheirCaptionsTopToBottom pins Test_connect's text to a single space. It also pins the button's size at 97×25 and requires a non-empty tooltip. The blank caption is probably why the tooltip carries the meaning. The accompanying layout work, where the launcher makes room for a seventh registered tool, checks that Test_connect's bottom-right corner stays within the launcher and that the button is clear of the tool buttons. So this is a good moment to give the button a readable label. I'll change only the expected caption to "USB test". The size expectation stays at 97×25, so the label must fit that geometry. The tooltip check also stays.

The real edit is wherever the launcher sets Test_connect's text, probably a form or constructor that still needs a look. The caption has to be short enough for a 97-pixel-wide button at its font. The test should pin the exact string so the button can't quietly go blank again. It should still insist on the tooltip and the unchanged size.